When a crypt's header records an absolute path outside the crypt's own folder, decryption writes the file there without asking. That can put a file somewhere the user never expected, such as an autostart folder. The user should see the full recorded path and choose what happens. They can restore the file there, restore it in the crypt's folder under the path's last component, or cancel. The decrypted file's final name should also be reported.

Today TargetNameFromHeader just returns RestoredTargetName(header.OriginalName(), cryptName), so a recorded absolute path is used as it stands. The choice belongs in the Desktop interface, because each frontend answers it differently. The Qt desktop shows a Yes/No/Cancel question with the full path. The console goes by a setting, and the scripted test desktop replays a queued answer. So I am adding a three-way result type and a pure virtual AskRecordedPlace. I am also adding a FileRestored notification with an empty default, so desktops that don't care need no change. The console uses it to print the restored name, and the scripted desktop records it.

The caller asks only when the recorded folder really differs from the crypt's folder. That test compares file identity rather than strings, so aliases of the same folder don't trigger the prompt. Cancel has to be reported apart from "no target". The Qt test should pin the exact question text and the full path, with a line break in the name shown escaped. It should check that No is the default button. Escape and closing the box should both count as Cancel.